When an index is finished, all in-memory key pairs are fully sorted before any tree writing starts. Sorting is split over two cores, but the trees are then written one after another on a single thread while the second core sits idle. Large builds spend that time sorting first and writing afterwards, never both at once. I want sorting and tree writing to overlap, so a second thread sorts ahead of the writer. The output must stay exactly the same: key order, equal keys in record-number order, and collation-ordered indexes included. A failure while writing must still stop cleanly.

Today, when the pairs all fit in the buffer, Prepare() calls SortBuffer(). That makes the prefixes and runs SortRange over the whole order_ array, unless the input is already in order. In TIndexBuild::Finish the Prepare() calls are spread over two cores, every other sorter on a helper thread. After that, the loop calls WriteTreeFromSorter for each tree in turn, and each Drain() only emits (or merges). So the whole sort cost is paid before any page is written, and during writing the helper thread does nothing.

I plan to make Prepare() only group the pairs when they all fit. One counting pass over the leading 16 bits of the prefixes (kGroupShift 48, so kGroups buckets) deals the pairs out in arrival order into radix_, then swaps that with order_. Groups in bucket order then form a sorted sequence once each group is sorted internally. Because pairs are dealt out stably, equal keys keep their record order. Each group is sorted by SortRange from byte 0, either by Drain() just before it emits that group or ahead of time by a new SortAhead() on the helper thread. A per-group atomic state (unsorted, sorting, sorted) with compare-exchange decides who sorts it. The writer waits via wait/notify if the helper is mid-sort, and the helper simply skips a group the writer has claimed. I considered sorting whole sorters in parallel up front instead, but the bottleneck is that trees are written sequentially. Finer groups let the writer start as soon as the first group is done.

Concurrent group sorts must not share scratch space. So SortByPrefix has to use radix_ at the same offset its range has in order_, rather than at the start. That means radix_ must be as long as order_, so the resize moves into MakePrefixes. Edge cases matter here. With no pairs there are no groups. Under a locale (byte_order_ == 0) the prefixes are all 0, so there is one group. Already-ordered input becomes one group marked sorted up front, so nothing re-sorts it.

In Finish, a TBackgroundQueue pushes every builder-less stream's index in writing order and runs SortAhead with a shared stop flag. A small guard sets that flag on scope exit, so if writing throws, the helper quits before the sorters are torn down. Sorters can no longer be reset inside the loop, because the helper may still be walking one. So I reset them all with sorters_.clear() after ahead.Finish(). Drain() and Prepare() in the other file still need a look to make sure Drain claims each group through SortGroup(g, true), and that nothing clears groups_ or group_state_ while SortAhead might still be running.

Tests should check that the emitted order matches a plain full sort for random keys, for heavy duplicates (record order kept), for already-sorted input, for locale collation, and for keys spread over many or few leading-byte buckets. They should also run Drain while SortAhead is running, set stop early, and force a write failure, checking there is no hang and no use after free.